Several test children repeat the same inline block that starts a detached thread looping forever on a 1 ms sleep. The copies can drift apart, and the reason for the thread is written down nowhere. Wanted: one shared, documented way for a child to start such a thread.

Right now MakeOutputsForEver calls OrvaneHost::RemoveTemporaryOutputsOnSignals and then builds a std::thread inline. That thread sleeps 1 ms at a time in an endless loop and is detached, and only after that do the output rounds begin. Two other test children carry the same block just before calling ready(). The point of the thread is that a signal may be delivered to a thread doing none of the work, so the removal-on-signal path gets tested from an idle thread as well. The code never says this, and three copies can come to differ.

I am moving the block into Zephal::TestSupport, next to EndChildBySignal and GoneProcessId, with a header comment that gives the purpose. Each caller then makes one call in the same spot. A plain function is enough because the thread captures nothing and takes no parameter. This file then no longer needs <thread>, although the other includes it uses, such as <random>, <functional> and <filesystem>, stay. Behaviour should not change, so the existing signal tests are the right check. Whether the header is already included here still needs a look.